The job's options (output format, maxHeight unit, split loop links, turn restrictions, the attribute columns and so on) are spelled out separately in the settings file struct, the window, the command-line parser and the road job options. Each place has its own defaults and numbering, and they have already drifted apart. I want a single description of these options that all of them follow, so that adding or changing an option stays consistent everywhere.

Today TSettings has one named field per option. OutputFormat defaults to 2 and MaxHeight to 1, and the rest are bools. TForm3 copies these fields to and from each control one by one. TCliOptions and TRoadJobOptions repeat the same fields, and TRoadJobOptions even defaults OutputFormat to 0 where the others use 2. I plan to make TSettings hold one int32_t per TJobOptionId in a std::array sized kJobOptionCount. It gets an indexing operator, and a constructor that fills each slot from the option's Default(). On/off options are stored as 0/1 and choices as an item index, where -1 means none. That lets the window loop over JobOptions() by WidgetName instead of naming every control.

A flat array is better than keeping the named fields plus a mapping table, because the mapping would be a third place to keep in step. The reading and writing of the ini file probably still uses the old field names and needs rewriting to go over the options table by key. Tests should check that a default-constructed TSettings matches every option's Default(), and that a missing key keeps the default. They should also check that the saved values round-trip through the file unchanged, including -1.